The dry-run plan log leaves out two things the installer will now do. It says nothing about what an interrupted earlier installation left behind that must be taken back first. It also never says where each earlier generation would be set aside while the installation completes. Someone reading the plan beforehand cannot see either step. Both should get their own "plan, ..." lines.

The plan logger described next to PlanFacts writes one "plan, ..." line per item. It covers the target directory with its free space, each earlier generation with its registry key, location and the removal guard's verdict, the user data, the version verdict, the shortcuts and the uninstall entry. It only reads files and the registry. The removal code is changing. A new AcceptRemoval shares DelDir's start for removals that first move a directory aside. WalkDir with its callback is going away in favour of walking through handles. So an installation now parks old generations aside and can leave leftovers when it stops midway. The plan has to report both, or it no longer matches what a real run does.

I'll put the leftovers of an interrupted installation first, since they are handled before anything else. For each earlier generation I'll add the place it would wait aside, next to the guard's verdict. The comment should list the items in that order, and the logging body has to follow it. A test should pin down that a refused generation still gets its reason. It should also check that a run with nothing left over writes no leftover line, though the code still needs a look on that point. Finally, the plan must stay read-only, so working out where a generation would go aside must not create anything.